When a payment is refused because the contract amount was lowered below what has already been paid, the message correctly shows the negative remaining amount. However, both amount boxes are then filled with that negative figure, which proposes a negative payment. The boxes should propose zero instead, while the message keeps the true remaining amount.

Right now kindTest, after refusing an amount that exceeds contractAmount minus others, builds one text from remaining.plainText(). It puts that text into the message and into both Edtfpje and Edtsjje. When earlier payments already exceed the contract amount, remaining is negative, for example -2000 after 12000 paid. The boxes then offer -2000 as the amount to enter, which is nonsense as a payment. The message should still report -2000, because that is the honest state of the contract. So I'm separating the two: the message keeps remaining.plainText(), and the proposal is clamped at db::Money() when remaining is below zero.

I'm clamping only the proposal rather than remaining itself, so the refusal text is unchanged. The refusal condition and the return value stay as they are. Tests should keep the expected message per case and add a separate expected box value. A cent over gives 10000 in both message and boxes. A lowered contract gives a message of -2000 and boxes of 0, whether the user entered 1 or 0.